Clicking a column header on the Users, Groups, Servers or Quotas list does nothing useful today. Users want to sort these lists by a column: the first click sorts one way, a second click on the same column sorts the other way. The order should follow real values such as counts and dates, not just the shown text. Other lists, and columns with no sensible order, should keep their rows as they are.

Today ResultDisplay builds each list model on its view through usersModel, groupsModel, serversModel and quotasModel, and nothing listens to the header. If I simply turned on QTableView's own sorting, it would compare the displayed strings. That is wrong for padded logon counts and for last-logon dates, including "Never". So I keep the view's sorting off and route sectionClicked to a public sortByColumn(type, column). It uses a per-display click state from column_sort.h to choose the direction, and the program's own comparisons, such as compareUsers and usersColumnOrdered, to reorder the model's rows. Text and None models are left alone. A column the ordered check rejects stays unsorted.

I hook the header once per display, the first time its model is requested. The map of click states doubles as the "already watched" guard. The header needs setSectionsClickable. I keep the connections so the destructor can disconnect them, because the lambda captures this and the view may outlive the display. Tests should check that a second click reverses the order, that a different column starts fresh, and that unordered columns keep their rows. They should also measure sorting a large users list, since the sort resets the view.